Two drawing problems show up in skinned controls. When a skinned edit is printed, the skinned frame can come out missing or only partly painted, apparently because drawing is cut off to the text area. Skinned combo boxes whose button sits on the left, where the strip is mirrored, show the wrong button state, such as hot instead of pressed. The printed frame should appear in full, and left-side buttons should show the same state as right-side ones.

In TSkinEdit::PrintFrame I get a DC, either the one passed in or the window DC, and hand it straight to DrawPrintFrame. When the edit's own print has run first, that DC may still carry a clip region limited to the text area, so the frame drawn around the outside gets clipped away. I want to lift that clip only for the frame drawing and leave the caller's DC as it was afterwards. So I wrap the call in SaveDC, then SelectClipRgn with a null region, and then RestoreDC. RestoreDC has to run after the try/catch, so it still happens if DrawPrintFrame throws, and before ReleaseDC when we own the window DC.

In TSkinComBox::DrawSkin, the state index d goes unchanged to every strip. A left-placed button uses a mirrored strip whose frames run in reverse order, so d picks the wrong frame. The fix is to map d to FrameCount + 1 - d, which assumes the frames are 1-based. I probably need to confirm that in DrawSkinFrame and DrawStripFrameMasked. In the Style 2 branch the element is SunkEdge only when left is set and SunkEdge exists, and otherwise it is the button, so I reverse only when element isn't button. In the masked path I reverse the button strip frame when left is set, and leave SunkEdge's DrawElementFrame alone for now. A test should check that a left button in the pressed state takes the mirrored frame, that a right button is unchanged, and that a printed edit shows its whole frame.